Part of the SDL windowed-run code, and the header that declares runInWindow, does not follow the project's formatting style. The runInWindow signature runs past the usual line width in both the source and the header. Several switch statements mix layouts: multiple case labels share a line, and some trivial one-statement cases are spread over several lines. The code should be reformatted to match the style used elsewhere so the files are consistent and later diffs stay clean. Behaviour must not change.

The work is purely layout. isModifierOnly currently crams many SDLK_ case labels onto three lines, and its return statements sit on their own lines under the labels. The event loop in runInWindow lays out SDL_QUIT and the default case across several lines even though each is a single action followed by break. The runInWindow declaration and definition both break after `status,`, which leaves the first line too long.

I want the formatter's preferred layout rather than hand-picking a compromise. That means one case label per line in isModifierOnly, so adding or removing a key touches a single line, with the short `return true;` and `return false;` kept on the same line as their final label. In the event loop, SDL_QUIT becomes `machine.requestBreak(); break;` on one line and default collapses to `default: break;`. The SDL_WINDOWEVENT case keeps its multi-line body because it holds more than one statement. The signature wraps after `argv,` and the continuation lines up under the opening parenthesis. Since a formatter run probably produced this, I won't reorder anything or touch other logic.

The header declaration has to wrap the same way so the two stay visually identical; its doc comment is left as it is. The set of keycodes in isModifierOnly stays exactly the same: LSHIFT, RSHIFT, LCTRL, RCTRL, LALT, RALT, LGUI, RGUI, MODE, CAPSLOCK, NUMLOCKCLEAR and SCROLLLOCK. Nothing new needs testing, only a check that the build still passes and any existing tests of modifier handling and window close behaviour are unchanged. Running the formatter again on the file should report no differences.